The benchmark tool measures opening a large note only through a separate process, and that process creates no editor window. Nothing times how long it takes to open a long plain-text note in a real editor window. That is the case users notice when a note is big. The full run needs a row for opening a text note of about 40,000 lines in an editor window, with a target under one second, set against the time to read the same text from a plain file. There should also be a command, zk_bench text-note DIST_DIR WORK_DIR, that measures only that case.

Today the bench binary creates a QGuiApplication, forced to the offscreen platform when QT_QPA_PLATFORM is unset. It dispatches on its first argument: run, memory, open-note and import. RunAll builds a table of rows. One row covers opening a large note, timed by running the binary again with open-note and trimming its output. There is no measurement of an editor window showing a long text note. That path is what gets slow, since the editor has to lay out tens of thousands of lines.

To time a real editor window the process needs widgets, and a QGuiApplication cannot host them. So the application object becomes a QApplication, and the include follows. The offscreen default stays, so the bench still runs headless. This affects every subcommand. The memory subcommand now runs inside a widget application, which probably raises its baseline slightly. Its row compares against an empty-home run made by the same binary, so the comparison should stay fair, but I should check the figures once.

I'll keep the machinery in its own unit, TextNoteOpening.h. It has makeTextNote(home, work, lines), which writes the note into the home and reports textBytes and lines. It also has timeTextNoteOpening(home, note, repeats), which returns openMs and readMs, both as Result values. Putting this in a separate unit keeps the large main file from growing more and lets two callers share it. I considered running it as a child process like open-note. I decided against that because the window has to exist in a process that can show widgets, and the main process now can. Spawning a child would also add startup cost to every sample.

The row reports the note size in MB to one decimal place and the line count. It puts the open time beside the time to read the text from a plain file. That pairing separates the cost of the editor from the cost of I/O. The target is "< 1 s". The note says the value is a median of 5, and that the window showed another note before each sample. That detail matters: if the window starts empty, it measures something other than the user switching notes. If either step fails, RunAll calls Fail with the error text, as the other rows do. The new row goes into the table right after the large-note row, so the two related rows sit together.

The text-note command makes its work directory absolute and creates it. It builds a home named home-text through MakeHome from the dist directory. Then it runs the same two steps with 40000 lines and 5 repeats. If making the note fails, its error is carried into the times Result, so there is one failure branch. That branch prints the error to stderr and returns 1. On success the command prints both times to one decimal place and returns 0. The usage text gains the new command. The 40000 and the 5 now appear in two places. I may pull them into constants so the profiling command can't drift from the table.

To check the change, the text-note command alone should produce plausible times with openMs above readMs. A full run should show the row with the correct line count and a size that matches the bytes written. The other subcommands should still behave the same under QApplication, especially memory and open-note, whose output RunAll parses.